The preview renderer header still pulls its GPU headers from the platform folder. Those headers now live in their own gpu folder, and textures are now held by id in a GPU cache on the app state. The header has to build again, and the stateHash comment should say what the hash covers now.

This header includes gpu_mesh, render_target and retro_shader from "platform/". Other files now include them from "gpu/", so this header probably stops building until its includes point at the same folder. That is a path change only. Nothing about render, Frame or the declared functions changes.

The comment on stateHash is the other thing to fix. It says the hash runs over the textures and colours of every material map. A material map's texture is now a TextureId, and the GPU copy lives in state.gpuTextures. So a change can be a new id or a new GPU texture behind the same id, as happens when a result is re-uploaded. Either one has to make the cached preview redraw. The comment should name ids, the GPU textures they show, and colours, and keep the "0 without a model or materials" case. The hash function itself probably needs a look to confirm it actually reads through the cache. A test could swap the GPU texture under an unchanged id and expect a different hash.